Small helpers are duplicated across the server code. This file keeps its own ASCII case-insensitive string comparison. Other places repeat the same community-access lock-and-check, and another has a local member lookup. The copies can drift apart, so each should exist once, in a shared place, and callers should use that one.

This HTTP/1 transport file defines a file-local `iequals` in an anonymous context. It compares sizes, then lowercases each byte with `std::tolower` on the unsigned char. `common/encoding` is getting a shared `iequals` that folds only 'A' through 'Z'. So I am dropping the local copy and including "common/encoding.hpp" so the existing calls resolve to the shared one. That shared version also avoids locale dependence, which suits header names and tokens in HTTP. For plain ASCII input the result should match what `std::tolower` gives in the default locale. Non-ASCII bytes are now compared exactly, with no case folding.

I still need to confirm that the shared `iequals` is reachable from `bm::net` with the same signature. Otherwise unqualified calls may not find it. Related cleanup in other files moves `check_access_gate` out of the route file, and the socket handler's inline copy of it, into the commit module. A local `is_member` is also removed from another file. A test should pin down mixed-case ASCII matches, unequal lengths, and a case where non-ASCII bytes differ.